FITS images with integer samples often carry a BLANK card. It names the raw value that marks an undefined pixel. Our header parsing ignores that card today, so those pixels are shown as ordinary numbers. They turn up as spikes or floors that distort display ranges and statistics. Integer cards are also read only to 32 bits, so the BLANK of a 64-bit image, or any other large integer value, is silently clipped. We want the image's record of its header to say whether a BLANK is present and what its exact value is, at the full 64-bit width. We also want integer cards to be readable and writable at that width.

Today the image structure holds BITPIX, NAXIS, NAXIS1..3, BZERO and BSCALE, and `ParseFITSKeywords` fills them from every card in order. A missing keyword leaves its field untouched. There is no BLANK field at all. `GetCardInteger` accumulates a magnitude in an `int64_t` capped at `INT32_MAX + 1` and clamps to 32 bits. `PutIntegerCard` formats an `int32_t` into a 16-byte buffer. The BITPIX comment does not even list 64 as valid. None of this can represent a BLANK for BITPIX 64, or a large PCOUNT, which the new unit-walking code probably needs for data sizes.

I'll add `hasBlank` and `blank` (an `int64_t`) to `FITSImage`. I'll also add `GetCardLongInteger` and `PutLongIntegerCard`, and turn the 32-bit versions into thin wrappers: `GetCardInteger` clamps the 64-bit result to the 32-bit range, and `PutIntegerCard` forwards to the long writer with a 24-byte buffer. This keeps one parser and avoids a second copy of the digit loop. The saturation has to move to unsigned arithmetic with a limit of `INT64_MAX + 1`. The multiply must be guarded before it happens, because it can now overflow `uint64_t` itself. A negative value at exactly the limit maps to `INT64_MIN`.

BLANK cannot follow the "missing keyword keeps its value" rule. A stale flag from a previously parsed header would invent undefined pixels. So `ParseFITSKeywords` clears `hasBlank` before the loop and sets it only when a BLANK card is seen, with a later card still winning. The header comment needs to say this exception plainly. Other code that builds a `FITSImage` by hand, or copies one, probably has to initialise the two new fields. Whatever converts samples to values needs a look, because that is where BLANK has to turn into NaN.

Tests should pin down several things:
- `GetCardLongInteger` on `INT64_MAX`, `INT64_MIN`, digit strings far beyond 19 digits of either sign, and empty or sign-only text giving 0.
- `GetCardInteger` still saturating at the 32-bit bounds.
- `PutLongIntegerCard` round-tripping the extremes.
- Parsing a header with BLANK setting both fields.
- Reparsing into the same image from a header without BLANK clearing `hasBlank`.